Each read or write of a named member on a script object currently repeats the full lookup, even at a script spot that names the same member over and over. Such repeated member access should get faster, with exactly the same results as today.

Right now SetValue on the member table returns nothing. For a name it does not hold yet, or when OnFreeItem is set, it stores a new item. Otherwise it swaps the value in place and releases the old one afterwards. A caller that wants to remember where a member's value lives has no way to get that pointer back from a store. It also has no way to overwrite a slot it already holds without looking the name up again. Member caching needs both. I will have SetValue return the stored TJValue, which stays valid until the table's items change. I will also split the in-place swap out into a public Replace that takes that stored reference.

Replace keeps the current order. It counts and links a new object value first, then assigns, then releases the old value, so storing a value over itself still works. I am not handing callers a raw assignment, because that would skip the reference counting and linking. A test should cover these cases: the pointer SetValue returns for a new name and for an existing one, Replace with an object value over itself, and the OnFreeItem path still getting a fresh item.